In the player-session end-to-end test, the comment above the right-button drag is three lines of dense, awkward prose. It explains why the drag starts where the pointer rests and why it holds until the turn shows. It should say the same thing in fewer, plainer words so readers can follow it quickly.

The comment in cubesolveE2E.PlayerSession describes the drag that follows it. The drag is 20 pixels to the right with the right button, and it turns the view 10 degrees about x. It starts where the pointer already rests, so the press adds no jump. It is held through dragHoldUntil until the picture shows the turn, so a frame has counted the last move before the release. The current wording ("its press counts no way there") is hard to parse and takes three lines. I want two lines that keep all three facts: the size and effect of the drag, no jump to count at the start, and no last move lost to the release.

The code stays as it is. The dragged angles {55, 45, 90} and the dragHoldUntil call do not change, so the test's behaviour does not change either. A related test elsewhere is also being tidied into a shorter inline predicate. That is separate work, and this comment has no effect on it.